Two calls to _CheckMemoryStream in TDsStreamMsgBase::SerializeTo and SerializeFrom run past the project's line-length limit because each packs its long diagnostic string onto one line. Rewrap them to fit the limit without changing behaviour or message text.

SerializeTo and SerializeFrom each open with a single-line call to _CheckMemoryStream. The call passes the stream and a long literal message ("TDsMStreamMsg::SerializeTo(), only memory stream is supported, msg ignored\n", and the matching SerializeFrom text). That puts both lines well past a typical column limit. This is purely a layout fix: the calls already behave correctly. I break each after the first argument and align the string under the opening parenthesis, which is probably how other wrapped calls in this file are done. I could split the literal into adjacent string pieces, but that makes the message harder to grep for and is riskier to edit, so I keep each literal whole on its continuation line. The message text, including the "TDsMStreamMsg" prefix, stays exactly as it is. The return value of _CheckMemoryStream is still ignored, as before. That is out of scope here. No test is needed beyond a normal build, since neither logic nor strings change.